On a Misc. Receipt, the entry remembers only the amount of each distribution line. The distribution code, account, account description, description and reference exist only as grid text. Anything that needs a line's full contents has to read them back from the grid. Both receipt-entry windows should keep every committed cell of a line in the entry itself, with the grid only displaying it. The check that the line amounts stay within the receipt amount should keep working.

Today the shared distribution-line code keeps only amounts in `entry.lines`, through `keepLineAmount`, and totals them in its own `linesTotal`. `linesWithinReceipt` takes the raw typed text. It returns false when that text is blank, parses it with a local `amountIn` wrapper around `Return_Amount`, stores it and compares the total with `receiptAmount`. The windows also parse and format the amount themselves, so the text is read twice. The code, account, reference and description cells are written only to the grid.

I'll add one `keepLineText` taking a `LineField` rather than five setters, because the callers already switch on the column and can pass the field straight through. Like the other helpers, it ignores a line below 1. `linesWithinReceipt` will take a `Decimal` that the caller has already read with `core::readAmount`. Since a Decimal cannot be blank, the blank-text test moves into the callers, which skip an empty code, account or amount. Only `line < 1` remains as the false case. The total moves onto `ReceiptEntry` as `linesTotal()`, so that needs adding there, probably with the same bound as the old loop. The callers also stop at rows past `lineCount`. The reference and description cells are kept even when empty, so that a cleared cell is remembered too. Tests should pin down several things: a valid code stores both the code and its revenue account in the entry; reference and description edits reach the entry; `linesWithinReceipt` is false for line 0; and a total exactly equal to the receipt amount passes.